The C++ sources don't share one layout. Some files indent with two spaces and others with four. Some put function braces on their own line, and wrapped calls break in different places. Short one-line bodies are sometimes expanded over three lines. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Reformatting must not change what any function does.

In the PNG encoding file, StreamSize and StreamClose spread trivial single-statement bodies over three lines. The SDL_CreateRGBSurfaceWithFormatFrom call in EncodePng breaks right after the opening parenthesis, which leaves the arguments hanging under the unique_ptr declaration. Other files show the same drift. The image decoder uses two-space indentation, and the benchmark puts braces on their own lines. The cause is that nobody applies a single formatter config. The fix is to run the whole tree through one style: four-space indentation, attached braces, short functions collapsed onto one line, and a column limit that wraps long argument lists aligned after the open parenthesis. The column limit has to be wide enough that the ToArgb DecodedImage line still fits.

I'd rather apply the formatter mechanically across every file than hand-edit the worst spots, because partial fixes reintroduce the inconsistency. The encoder's seek and write logic, its error messages and the stream callbacks must come out token-for-token identical. So must the identical surface-creation pattern in WritePng, which wraps the same way and should keep matching. The only behavioural check is that everything still compiles and the existing tests and benchmarks still pass unchanged. A CI formatting check would stop the drift from coming back, but I would probably add that separately.